The ingestion benchmark measures two things today. One is the bare reply assembly into the chart data. The other is the main window, run offscreen. It does not measure the new headless recorder, which takes family-0 sample lines through the exchange owner without any window. We want the benchmark to also report how many family-0 lines per second that path can take. The report should say whether it keeps up with the one-million-lines-per-second mark. It should also flag the run if any sample goes missing on the way. Without this, a slowdown in the recorder path would go unnoticed.

The benchmark runs two kinds of check. Report pushes generated lines through the reply assembly and the statistics with no redraw. ReportWindow pushes them through the real TMainForm. Neither goes through GaugeExchange::ProcessIncoming. That routing now carries more than before. It checks for a pending stop and, while one is pending, keeps a short tail of the raw bytes and searches each chunk for the "Me0" confirmation. The headless recorder relies on all of it. So the per-chunk cost of the recorder path is not measured anywhere, and it is not the same as the cost of the bare assembly.

I'll add one more report that mirrors the family-0 setup. It resets Global, builds a Recorder with default RecorderOptions, and wraps it in a GaugeExchange as the ReplyTarget. It sets DeviceFamily to Force and SampleTime to 0.025, then calls BeginRun(false) so the state is Streaming. Then it feeds the same Family0Line text in ChunkBytes slices straight into ProcessIncoming and times only that loop. I call ProcessIncoming directly rather than going through a serial link, because the link is not what is being measured. BeginRun also clears the stop-pending flag and the tail, so the stop check is off and this run measures plain routing. Building the exchange creates a SerialLink and a CaptureFile at the default path. That should be harmless here, though it is probably worth checking that nothing opens a port during construction.

The report prints lines per second against the same 1,000,000 threshold. It also compares recorder.ChartPointCount() with Lines. A routing slip, such as a chunk dropped or sent to the capture file instead, would otherwise show up only as a suspiciously fast rate. The header comment should also mention this third path.